When a native iterator reads another native iterator, for example Iter.map over Iter.filter, every step of the inner iterator takes a strong reference to itself and releases it afterwards. That self-hold exists so user code cannot drop the last reference while the step runs. Here it is redundant, because the reader already owns its source, yet it costs a reference-count round trip on every element of a chained pipeline. Native-to-native pulls should skip this redundant work. Every other caller should keep the protection.

Today run_step always begins with Owned::borrow(self) and ends by dropping it, so each element costs an incref and a decref of the iterator itself. The comment explains why. A callback inside the step may exhaust the consumer that owns the iterator, and that would otherwise free it mid-step. raw_iternext, the tp_iternext slot, goes through run_step, so Python's next() and for-loops get this protection.

When the caller is another native iterator reading this one as its source, it holds its own reference for the whole pull. The iterator cannot die during the step, so the hold adds nothing. I want a second entry point that reader code can call directly. I'll make the hold a compile-time choice in run_step (a HOLD template parameter, default true) so the generated code has no runtime branch. pull_step<T> will instantiate it with false, with the same panic fallback message. I'm storing a pull function pointer in IterHead because the reader only knows its source as a PyObject with an IterHead, not its concrete type. make_dedicated fills it with pull_step<DedicatedIter<Fields>>. The PySource side that dispatches on head.pull, and any other constructors of IterHead such as NativeIter, still need a look to make sure pull is always set or checked.

The subtle edge is that pull must only ever be called by a reader that owns a reference to self. A test should build a map over a filter whose predicate exhausts or drops the outer Iter, and check that nothing crashes. It should also check that a StopIteration raised in user code still surfaces as an error through the pull path.